GEDCOM 7 lines that the tree model has no field for are dropped today and only named as unused in the log, even when the user asks for extra data to be kept in notes. This affects an event's age, external and unique identifiers, a note's language, and a name's translation. With that option, these lines and their sub-lines should go into the record's notes under readable labels. Age should read like "Died, age: 80y". The data should no longer be lost.

Right now ImportEvent sends every child it does not recognise to Unused, and that includes AGE, so the age at a death or marriage is only logged. NoteText also reports any child of a note other than CONT and CONC as unused. ImportNote calls NoteText directly for an inline note. If I make Unused send known tags like LANG to the record's notes, a LANG under a note would be written to the notes before the note text itself. The expected result is "Hello", then "Language: en" on the next line, so that order is wrong. To fix it, NoteText gets a tellOthers parameter that defaults to true, so its other callers behave as before. ImportNote passes false, appends the note text first, and then hands the non-CONT/CONC children to Unused.

AGE needs its own label tied to the event, such as "Died, age" or "Married, age", and not a bare "Age". So in ImportEvent I call ExtraLineInNotes with labels_->Get(label) plus ", age", and fall back to Unused when it returns false. That happens when the option is off or there is no current record. The tests should cover each tag with and without the option, and the same with listExtraDataInLog turned on. They should also cover a family record. Finally, header lines such as LANG must still be logged as unused, because the header belongs to no record.